When the hit-count PNG cannot be written, the run still exits with status 0. The JSON report also does not name the error. A picture that was asked for belongs to the report, so failing to write it should end the run with status 2, in text and JSON runs and in merges. The text report should still go on after the error.

Right now DataInspector owns savePixelCounterImage and savePixelCounterImageFile. When a write fails, they print "### PNG error: ..." to the inspector's own stream and return nothing. The caller can't tell that anything went wrong, so reportedRun returns Completed and the exit status stays 0. The JSON report has no error string it could put next to the file name. I could add a failure flag to the inspector, but the picture only needs the pixel counters. A free function writeCounterImage(pixelCounters, fileName) is cleaner: it returns the error text, or an empty string on success, and frees DataInspector from PNG concerns. The no-PNG build gets the same signature returning empty.

With that in place, printStatistics prints "### " plus the error and returns whether the write succeeded. TextReport::statistics then calls pictureFailed, and reportedRun turns Completed into ImageFailed. The header loses the two methods and the CounterImage.cpp entry in its file list. The JSON and merge paths probably need the same handling, which I still need to check. Tests should pin the returned error text for unwritable files and confirm that a following write succeeds. They should also check status 2 with the text report continuing, and that the JSON "image" object carries the error and file.